Starting the program with the "-update" switch currently does nothing and exits at once, so the elevated second instance never actually updates the program file. The update run should perform the update against the program's update server, with no window, data folder or document.

Right now RunProgram sets up the OLE, Winsock and COM sessions, then checks IsUpdateSwitch on the narrowed arguments and returns 0 straight away. The comment admits this version has no update run, so an elevated instance launched for updating exits without touching anything. The fix is to call UpdateProgramFile in UpdateMode::Update against kUpdateServer inside that branch, still returning 0 afterwards. The branch stays before RunMainProgram and outside the try block, so no main window, data folder or document is created. The sessions are already live by then, which matters because the download probably needs Winsock and COM.

This needs includes for the update header and for the web addresses header that holds kUpdateServer. The main window side gets matching hooks, RunUpdateSchedule and CheckForUpdates, which use the same server constant. One thing I still need to check is whether UpdateProgramFile can throw. If it can, the update branch would have no catch, unlike the main program path. A test should confirm that "-update" invokes the update in Update mode with no window, and that a normal start still reaches RunMainProgram.